When the serial line to the Quillfin drops while the real-time monitor is open, the port closes and never reopens. The monitor then shows only the usual poll-failure banner, which never says the connection is gone. Users need to see the port error, a plain statement that the link is lost, and the instruction to close the monitor and start it again.

Today a poll failure in tmr_RTDataPack_Timer either stays quiet on the first miss or shows the text from PollFailureBanner in the banner. That text treats every failure as possibly temporary. Once the line is lost, the port stays closed, because nothing reopens it while the monitor runs. So the monitor keeps polling without result, and its message never hints that a restart is the only fix. I'll build the lost-line text in the monitor helpers. It starts with "Communication error" and commerr::PortNotOpen, so the port's error code is still shown, then adds two sentences joined by BannerBreak. Keeping the text in one helper lets the form use it both to show the banner and to size the label.

In the timer, I check comm()->Comctrl().PortOpen() and, when the port is closed, show this banner in place of the quiet-first-miss logic. That way it appears on the first poll after the loss. The banner label has to fit all three lines, so sizeToTexts needs to measure each piece against the line count. A test should cover two cases: the line dropping between polls and the line dropping instead of a reply. It should check that the exact text stays on every later poll, that every line fits inside the label, and that reopening the monitor once the line is back works cleanly.